When the user-service library loads but lacks its export, or the export hands back no object, the manager carries on anyway. Every getter then quietly returns null, even though the manager promises callers never get null. That case should end the same way a missing library does: the "can't load userhub" box, then exit code -1. Init should also act only the first time it is called, so a later call cannot resend the identity. And the manager has to match the library's renamed interfaces.

Today the constructor treats only an empty library path or a failed dlopen as fatal. If dlsym finds no export, export_ stays null and GetRoot returns null. If the export itself returns null, root_ stays null and every sub-object getter yields null, so the header's promise is false. I want the constructor to resolve the export first and then require both a non-null export and a non-null object from it. Failing either check shows the "can't load userhub" box and calls std::_Exit(-1), the same path as a missing file. That lets me drop root_. GetRoot asks export_ on every call, and each getter asks the root it gets back for its sub-object, which matches the new header comment. This probably relies on the export returning the library's single root each time. The destructor's GetRoot, then Stop, then Release still holds, but I should check that the export does not create a fresh object per call.

Init currently sets g_initialised and always pushes the settings path, product page and identity again. The caption bar guards with IsInitialised, but I'd rather Init itself return true early when already initialised, so a repeated call leaves identity_ and the library as they are. Apart from this file, the interfaces get renamed, and SetIdentity now takes separate values instead of a struct. The caption bar and the library implementation need the same renames. Tests should cover these cases:
- a library without the export, or with an export that returns null, ends in the box and exit -1;
- a second Init does not call SetIdentity again;
- each getter returns the root's matching sub-object.